Today the SORT and INDEX utilities, when dispatched without a command tail, both come back through action code 47 with the generic error "302 -1 0". SORT should instead report that it has no control file (error 7853), so the user learns what is actually missing.

At present the dispatch test treats kActSort and kActIndex the same. Each one, dispatched with no command tail, sets the action code to kActAfterUtility and records exactly one error on the recording terminal, "302 -1 0". That means SORT currently fails the generic way before it reaches anything sort-specific. The behaviour I want is that SORT with no tail notices the missing control file and reports 7853, while INDEX keeps returning 302. The utility-side change is elsewhere and still needs a look at where SORT reads its command tail. The return path through code 47 stays the same.

In the test I keep the single loop and turn it into a loop over (code, expected error) pairs, rather than splitting it into two copies. The shared checks stay shared: the terminal errors are cleared, the action code becomes kActAfterUtility, and exactly one error is recorded. A short comment will state why SORT's error differs. The rest of the test after the loop, where command mode takes over again and the program stays in memory, stays as it is.